During playback the map, G-sensor and external-device side windows do not follow the recording. They open as empty shells, so the route, the acceleration graph and the external device's data never appear, even when the recording contains them. Each window should update as frames play: the map shows the current record and route, the G-sensor window draws its graph and indicators, and the external window shows the device record. These windows exist only in layouts 0 and 1, so playback must keep working when they are absent. When the windows are interlocked, the G-sensor window should sit to the left of the map window.

Today, in layouts 0 and 1, the main frame builds all three side windows as generic CSideWindow objects. It passes each one only a class-name string, a tooltip key and the frame. The search panel's manager gets the frame as its host, and the playback side gets the recording lists, but nothing ever gives the manager a place to send external records, sensor samples or map records. Frames play, and the side windows never hear about them. The frame-index host interface has no route sink or sensor sink to pass on either. The side windows are placeholders with no data path, and that is why they stay empty.

I want the frame itself to be that data path. It should implement the external-data, sensor-window and map-window sink interfaces and register itself with the manager through SetExternalWindow, SetSensorWindow and SetMapWindow. The alternative the code suggests is to hand the windows to the manager directly. I prefer the frame because the windows may not exist at all: outside layouts 0 and 1 the pointers stay null. The frame can check for null in one place, and the manager can always talk to a valid object. To support this, the windows must become their real types, CDlgInfo, CDlgExternal and CDlgGsensor. The members, the accessors and the forward declarations in the header all change to match. RouteSink() returns the map window and SensorSink() returns the G-sensor window, and both can be null, so their callers still need a look to confirm they tolerate null.

Threading and lifetime drive how each forward works. ShowExternalRecord receives a QByteArrayView that is valid only during the call. So I store the record in the external window's painter first, then send WM_USER_INFO_UPDATE synchronously with SendMessage. UpdateRecord copies the record into the map window through SetRecord, so a PostMessage is enough there. UpdateSensor is probably called off the interface thread. I queue OnUpdateSensor with QMetaObject::invokeMethod and a QueuedConnection, using the G-sensor window as the context object, so the call is dropped if that window is gone before the call runs. RedrawIndicators redraws the G-sensor strip's values directly. The window handle needs the qualified CMessageWindow::Handle(), probably because the dialog has more than one base that offers a Handle.

For the interlock, the map window and the G-sensor window each get a pointer to the other. That lets the layout code keep the G-sensor window to the left of the map window.

Other code still needs checking. Anything that used the old CSideWindow through MapWindow(), GsensorWindow() or ExternalWindow() has to work with the new types. I also need to check that including the three dialog headers in place of CSideWindow.h does not break any code that relied on it.

A test should confirm four things. First, in a layout that creates no side windows, all four forwarding calls do nothing and the two sink getters return null without crashing. Second, with the windows present, a sensor update issued from a worker thread runs OnUpdateSensor on the interface thread. Third, the external window's painter holds the record by the time it handles WM_USER_INFO_UPDATE. Fourth, the map window receives the record passed to UpdateRecord.